The parameterised tests for the random number generator (the rounded-step cases and the range cases) show up in test output only as numbered instances such as Cases/kreRandomRoundedStepTest.MatchesTheRoundedQuotient/3. When one fails, nobody can tell from the name which input broke. The same is true of the other parameterised suites in the test tree. Each instance should carry a readable name built from its inputs: the value, the previous quotient and whether it rounds up for the rounded cases, and the low and high bounds for the range cases. That makes failures easy to read, and a single case can be picked out with a filter.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the suite prefix, the fixture and the list of values. gtest therefore falls back to index suffixes. RoundedCase has an x, a previousQuotient and a roundsUp flag. RangeCase has a low and a high, plus a third field that the name doesn't need. Those fields are what tell one case from another, so the names should come from them. gtest names allow only letters, digits and underscores, and RangeCase has negative lows such as -5. A plain std::to_string would put a minus sign in the name, which gtest rejects. The same problem turns up in the image, pile-filter, card, shuffle and resampler tests, so I want one shared helper, casename::Number, in a CaseNames.h header that all of them include. It turns an integer into a name-safe token, and probably spells the sign out. There is also a Real variant for the kernel cases' doubles. Copying the conversion into each file would let the files drift apart.

For the rounded suite the name is "x_<x>_after_<previousQuotient>" plus "_up" or "_down". I have to check that no two cases collide. The repeated x of 22244 + 44488 * 7 appears with quotients 4 and 5, so those two names differ. For the range suite, "from_<low>_to_<high>" is unique across the listed pairs, including 0..0 and 0..2147483647. gtest aborts on duplicate names, so any case added later must differ in low or high, or in x, quotient or direction.

I'm writing named free functions instead of lambdas, because each one is short and reads clearly next to its fixture. I also need the string header. The checks stay as they are: the test bodies and the value lists don't change, only the names. Running the binary with --gtest_list_tests should show every instance with a distinct, valid name, and no duplicate-name error at startup.